The header comment explains signalling, registration and events, but it says nothing about which codecs a call offers. It also never says that media is not implemented yet. Users calling the audio, tone or recording APIs can't tell which calls only store values, which return fixed results and which fail outright. This should be written down so nobody is surprised.

The file's top comment covers registration retry behaviour and then events, and it is silent on media. In this build the signalling is complete but RTP, codecs and devices are not. Someone reading the API would reasonably expect sipxAudioGetInputEnergy to reflect real audio, or sipxCallStartTone to play something. I want the comment to state what calls offer: PCMU, PCMA and telephone-event/8000 on payload 101. It should also list the interim contract. The audio setters validate, store per instance and return success, and the getters read the stored values back. The energy getters return 0.0. Tone and record-file calls check their arguments and the call handle, returning SIPX_RESULT_INVALID_ARGS on bad input and SIPX_RESULT_NOT_IMPLEMENTED otherwise. Selecting "G729" is stored but not offered until a G.729 codec is built in.

A header note is enough, and it is better than silently failing setters because applications keep working against the stored values. I still need to check that each listed function really behaves as the comment will say. The callee scenario tests also gain a remote re-INVITE case that ends in SIPX_CAUSE_REMOTE_HANGUP, so signalling keeps working without media.